The settings file holds one value per line, yet a folder or entry path containing a line feed or carriage return gets saved as-is. That splits the line, and on the next start every later setting shifts up one place and is read wrongly. Settings must keep their line layout.

Right now the string setters in clsOption, setLastCurrentFolder, setLyricFolder, setEntryPath and setEntryPathName, assign whatever they are given. WriteOption then joins each value with CR LF and writes the result atomically. A value with an embedded \n or \r becomes two lines, so ReadOption maps every following line onto the wrong field. My fix is to reject such a value in the setters through a small setLine helper that calls modZAUtil::HasLineBreak and keeps the previous value. Escaping the break would change the file format, and stripping it would quietly store a path that does not exist.

As a backstop, WriteOption checks each line too. If one still holds a break, it returns false and leaves the old file alone, which fits the existing promise that a failed write keeps the old settings. A test should feed \n, \r and \r\n through each setter, then write and read back, and confirm the earlier values survive and EntryPathName(0) has not moved.